Decoding very large JPEGs wastes time writing the output pixels. Each output line is read into the caches only to be overwritten entirely, and such pictures are too big to stay cached anyway. For big pictures, the pixel writes should stop polluting the caches and stop paying that read cost. Small pictures should keep their current behaviour.

Right now DecodeImage sets up the coefficient and sample buffers, and OutputMcuRow hands each MCU row to JpegConvertMcuRow (or JpegConvertMcuRowGeneral for kGeneral scans). The fast path ends in ordinary unaligned 16-byte stores. For a picture far bigger than the caches, each store pulls its line in first and then evicts something useful. Non-temporal stores avoid this. The converter is getting a streamOut parameter that defaults to false and a template switch down to Store16, so on my side the decoder only has to decide and pass the flag. I compute it once in DecodeImage from bitmap.BytesPerLine times height_, done in 64-bit so large sizes don't overflow, compared with a threshold constant, and store it in a member. OutputMcuRow then forwards it.

I leave the general path alone. Streaming only helps at large sizes and would hurt small images that get read back right away, so the threshold matters. Streaming stores need 16-byte alignment, so the converter has to fall back to ordinary stores where a row is not aligned. That handling probably still needs a look. Streamed stores are also weakly ordered, so a fence is probably needed before the bitmap is handed back. A test should decode an image over the threshold and check it matches byte for byte with streaming off, including odd widths and unaligned rows.